The key and mouse event handlers each decode the same host modifier bits into an event record's Mods value and its caps-lock, shift, control, option, command, keypad and help fields. Keep that decoding in one place so the two handlers cannot drift apart.

Today t_KeyEventHandler fills record.Mods from bits 16 to 31 of the host flags. It also sets CapsLockPressed through HelpPressed from bits 16 to 22, one Bit call each. The mouse handler repeats those eight assignments word for word. A fix to one copy could easily miss the other. I want a single helper that takes the record and the flags and fills those fields, and both handlers call it.

Bit 23 has to stay out of the helper. For keys it means FnPressed. For mouse clicks it means FunctionKeyPressed. Each handler keeps that one assignment itself, and I note the reason in the header comment. I'll declare the helper beside t_StoreModifierFlags. It can use its own small lambda for the bit test, so it doesn't depend on the handlers' Bit. Key records still set Value, Window and Time as before. A test should feed in flags with each bit from 16 to 23 set alone, plus high bits up to 31. It should check that key and mouse records get the same Mods and booleans, and that bit 23 lands only in the field each handler sets.